The worker that serves the proxy's blocks reads its request fields, host control values and events straight out of memory that another process writes at the same time. Nothing stops the compiler from reading such a field twice, so a value that was checked may not be the value that gets used. The record of the last value sent to the sound is also taken from a fresh read after the fact, so it can hold a value that was never sent. Each shared value should be read exactly once and used consistently. The liveness test should agree with the rest of the file.

Right now `serve` copies `frames`, `rate`, `count`, `events` and `generation` out of the block into local constants, and a comment says each is read once. But these are plain loads from memory mapped into two processes. The compiler may legally drop a local copy and load the field again where it is used, so a `frames` that passed a check could be larger when it is used. `applyHostControls` has the same issue with `block.controls[c]` and with `block.event[e]`. The event is a struct copy whose fields may be reloaded separately, and its `index` is range-checked in one loop and used in another.

I want every shared field read through an atomic load with relaxed ordering. I need no ordering here, only the promise of one untorn read that the compiler cannot repeat. The integer fields can use `__atomic_load_n`. That builtin does not take floats, so for `rate`, the control values and the event value I'll add a small `readOnce` helper that uses the generic `__atomic_load` into a local float. For events I'll build a `Tarpo::Event` from individual loads of `index`, `value` and `kind` rather than copying the struct. I still need to check that this initializer order matches the struct's field order. In the first events loop, which marks touched controls, I'll load `index` and `kind` the same way. Those reads are separate from the second loop's reads, but the second loop checks the index again itself before using it for a control, so each control use is checked against the value it actually uses. Wrapping the shared struct's fields in `std::atomic` would also work. But the layout is shared with the proxy and probably shouldn't change shape, so the builtins at the read sites are less invasive.

Bookkeeping at the end of `applyHostControls` has its own bug. `std::copy` fills `lastHostValue` from `block.controls` after the events are applied, which is a second read of shared memory. If the host changed a control in between, `lastHostValue` would record a value the sound never received, and the next block would skip sending it because the values compare equal. I'll instead store the `value` I just read, inside the per-control loop, for every `c` below `count`. That covers the same range the copy did, including buttons, meters, unmatched and touched controls, so nothing else about what gets recorded changes.

Two smaller cleanups belong here. `isDead` repeats the recency test inline with `<=`, while `beatIsRecent` uses `<`. I'll call `beatIsRecent` so a beat exactly `aliveMilliseconds` old counts the same way everywhere. At that boundary `isDead` no longer returns false early but goes on to the shared-lock check, so the instance is not declared dead just for that. `createCount` is only ever incremented in `ensureDsp`. I'll drop it from `LiveInstance` and from the increment, after searching the project to confirm nothing else reads it.

For edge cases, `frames` is still clamped with `std::min` against `Tarpo::quantum` before clearing, and that now operates on the single read. A NaN in `lastHostValue`, meaning nothing sent yet, still compares unequal to any value, so the first send happens as before.

Compiler re-reads are hard to pin down in a test. What a test can pin down is the bookkeeping. If a control value changes in shared memory after the controls loop, `lastHostValue` should hold the value actually passed to `onControl`, and the new value should be sent on the next block. An unchanged value should not be re-sent. A heartbeat exactly `aliveMilliseconds` old should not short-circuit `isDead` to false.